The option-screen tests wrap every key script in `Keys(...)` before handing it to `Headless`. This conversion step is noise now that the headless setup probably takes the readable key notation (such as "99<Enter>") itself. I want these tests to pass their key scripts straight to `Headless`, like the rest of the suite is meant to. What the tests check must stay the same.

In this file the fixture's `Run` helper, the loop over refused printer page lengths ("6", "256", "-7", "abc", "0"), and the remembered-value test all call `Headless(Keys(...))`. If `Headless` now accepts the notation string directly, which I still need to confirm in the testing support code, the `Keys` wrapper is redundant. It could also be wrong: a pre-converted script handed to something that parses notation again might not compile, or might be read differently. So I drop the wrapper at all three call sites and pass the plain strings, including `answer + "<Enter>"` in the loop. I also remove the `using testing_support::Keys` declaration so nothing unused is left behind. I'm not adding a local helper here because these scripts are short literals. The hit browser tests gain a `Downs` helper only because they build long runs of "<Down>".

Behaviour should be unchanged, and the tests keep pinning it. Each refused answer must still throw `platform::KeysExhausted` once the script runs out. It must still show "MUST BE A NUMBER BETWEEN 7 AND 255" at column 10, row 8, with attribute 0x4F. With `PrinterLines` at 40, the prompt must still read "    (<ENTER>  =   40)", and entering 99 must still report "PRINTER LINES NOW SET TO: 99". If any of these fail after the switch, the notation is being parsed differently, and I look at that before touching any expectation.